The rule that a script name without "." gets ".api", and the rule that a name containing ".cfg" marks a database script, are each written out separately in several places. They could drift apart. Each rule should be defined once and shared by every caller, so all of them agree on names and script kinds.

In this file, WithExtension sits in the anonymous namespace and appends ".api" when a name has no dot. ParseScript repeats that test inline. The ".cfg" check appears three times: as IsDatabaseScript in the run code, in CheckScript, and in ScriptKindOf. If one copy changes, a script could be opened under one name but given another kind. I'll move the extension helper out of the anonymous namespace as ScriptFileName, add IsDatabaseScriptName beside it, and declare both in the header. This file is the natural home because it already owns ScriptPath and the script file format.

The callers then switch over. ParseScript uses ScriptFileName. CheckScript, the ScriptRun constructor and ScriptKindOf use IsDatabaseScriptName. The editor and run sources include erp/script_file.h, and the private IsDatabaseScript goes away. Behaviour must stay the same: ".cfg" still counts when it appears anywhere in the name, not only at the end, and a name that already has a dot keeps its extension. Tests should cover "foo" giving "foo.api", "foo.cfg" staying as it is, and database detection for a path like "x\\scripts\\a.cfg".